Graph and Dag objects hold node functions that keep Python callables alive, but Python's garbage collector cannot see those references. A cycle, such as a callable that refers back to its own graph or Dag, therefore leaks. The collector should be able to find and break these cycles.

Today NodeFunction exposes only call, and the Python wrapper objects do not take part in garbage collection. A PyNodeFunction keeps a strong reference to its callable in callable_. If that callable closes over the Graph or Dag that owns it, nothing can ever free the cycle. The bindings need a way to ask each function which Python objects it holds. I will add a virtual visit_references to the base class that takes a visitor shaped like visitproc and returns 0 by default, so NoopNodeFunction and any other C++-only functions need no changes. PyNodeFunction overrides it to visit its callable when one is set. I keep the object type opaque in this header so the core stays free of Python.

I considered having traverse walk the builder's nested records, but nesting has no depth limit. Instead the owners keep a flat list of the distinct functions that hold references, and each function is visited exactly once. The visit has to read only state that never changes after construction, because a Dag may be traversed while another thread is calling it. A test should build a graph and a Dag whose callable references them back, then check that gc.collect frees both.